The recording tool and the diagnostics window are created with no connection to the rest of the application. The diagnostics heartbeat never runs after reports are dispatched. The reset test never hears about tracking resets. An open recording is not closed when the main window is destroyed. Diagnostic messages go nowhere. I want both tools fully connected at startup, so the reset test and recording work end to end and nothing is left open at shutdown.

At present, CreateWindows builds logQlip and diagnostics with default arguments, like the simpler windows. That means neither one gets the prompts, the link, the read-back or the main window's report dispatcher. After every window exists, the only wiring step is WireDecoders. Nothing registers a heartbeat with the dispatcher, nothing hooks into the main window's destroy, and the decoder context has no route to the diagnostics form's NextTrackingReset.

I'll pass context.prompts and w->main->dispatcher() to logQlip, and context.prompts, context.link and context.readBack to diagnostics. Their constructors probably need to change to accept these, so that has to be checked. After creation, a separate step joins them. It sets the dispatcher's heartbeat to call diagnostics->HeartBeat. It pushes a destroy hook on the main window that calls CloseRecording. WireDecoders also gains nextTrackingReset, pointing at the diagnostics form. The tools step has to run after every window is created, because it reads w.main, w.diagnostics and w.logQlip.

The destroy hook holds the recorder through a QPointer rather than a raw pointer. The logQlip window may already be gone when the main window's destroy runs, depending on teardown order, and the null check turns that case into a no-op. The Message window doesn't yet offer an append or show entry point, so for now the message sink writes text to stderr and the show callback does nothing. It should be switched to the Message window once that window supports it.

Tests should check three things: a dispatched report triggers a heartbeat, destroying the main window closes an open recording, and destroying the main window after the recorder is gone doesn't crash.